The default-drawing-state test for text is unreliable. It looks for white text pixels on a context that already holds a white stroked rectangle near the top, so the rectangle's pixels are mixed into the result. It also never confirms that default text is aliased and fully opaque white, with no grey edge pixels.

Right now the test draws "HH" into the same context where a stroked rectangle was just drawn at ViewRect(20, 0, 30, 10). It then collects every pixel equal to kWhiteColour. Outlines default to white, so the rectangle's edge lands in that box too. That makes the EXPECT_GE(white.top, 15) bound point at the rectangle, not at the text. The check cannot isolate the text.

I want to draw the string into its own fresh 60×40 offscreen, so the only white on it comes from the text. Once the text is alone, I can check the claim the test makes, "aliased text in opaque white", directly. The count of pure-white pixels should equal the count of all drawn pixels, which I get from drawnBox, probably an existing helper. A single grey or partly transparent edge pixel would then fail the test. That is a stronger check than the old top bound, so I drop the bound. I keep the more-than-10-pixels check so an empty canvas cannot pass.